Drawing a branch's channels freezes the window. For a long recording with many channels, choosing to draw a branch builds every point of every channel on the GUI thread. Until it finishes, the window does not repaint, does not respond, and offers no way to stop. The point building should run with the same progress-and-cancel behaviour the window already uses for long steps, such as loading a recording. Cancelling should leave no tab behind. A second draw request should not start while another long step is still running.

Today `dibujarCanales` creates the `QChart` and, for each chosen channel, calls `serieCanal` with the armadillo row, the sampling rate and the offset. That helper turns the row into `PuntoSerie` values, copies them into a `QVector<QPointF>` and builds a `QLineSeries`, all on the GUI thread. That is one point per sample per channel, which is where the freeze comes from. The series is a QObject and has to be created on the GUI thread, but the point arithmetic does not. So the helper should be split: `puntosSerieCanal` computes only the `QVector<QPointF>` and creates no QObject, and `serieCanal` takes ready points and only makes the series, sets the name and sets the pen. `serieEvento` moves to the same `QVector` form via an initializer list, and the header comments need updating to say which part is safe on a worker.

In `dibujarCanales` I wrap the per-channel point building in `enSegundoPlano`, labelled "Dibujando la rama", with progress reported per channel and a final `avance(1.0)`. The chart and its series are built only after it returns true. If it returns false the user cancelled, so I return before any chart exists and no tab appears. I add an `ocupado()` guard at the top so a draw cannot start while another background step is running. This is the same pattern the window already uses for loading, which in `cargarEEG` now also moves the deep copy onto the worker. I don't attempt to move the chart's layout off the thread; that stays on the GUI thread, and I note this in a comment.

Memory matters here: the points for every channel exist at once in a vector. After adding each series I reset `puntos[i]` so the series holds the only reference to the implicitly shared data, instead of having a second copy around until the function ends. The worker lambda captures `datos`, `fs`, `desfase` and `elegidos` by reference. That is fine only because `enSegundoPlano` blocks until the work finishes, which I should confirm. Exceptions from `puntosSerieCanal` (for example `frecuencia <= 0` throwing `std::invalid_argument`) still need to reach the surrounding try, and whether `enSegundoPlano` rethrows them needs checking.

Tests should pin two things. First, `puntosSerieCanal` yields `(i / frecuencia - desfase, fila(i))` and throws for a non-positive rate. Second, a separate measurement harness runs long steps through the window's own commands on the offscreen platform with a 10 ms timer on the GUI thread, to measure how live the window stays.